The whole-game tests only compare the digest printed when a run ends with the builder's final digest. When a run goes astray partway through the long scripted playthrough, all we learn is that the end state differs. We do not learn where it first diverged, so finding the point means bisecting by hand. The builder already records a digest at chosen check lines along the script. The tests should confirm that the program passes through each of those states, and a failure should name the first check it missed, with the digest seen and the one expected.

Today the test helper's Play runs the game with HM_DIGEST=1 and captures stdout. Digest then takes the last "digest " line, or "none" if there is none. That is the only state comparison available, so one wrong step early in the script shows up only as a mismatch at the very end. The game side now has PrintStepDigestIfAsked. When HM_DIGEST is exactly "steps", it prints "step N XXXXXXXX" after every step. The end-of-run printer fires for any non-empty value, so switching Play to HM_DIGEST=steps keeps the final digest line and adds the per-step lines. Digest still works unchanged, because rfind("digest ") only matches the final line.

I'm adding FirstAstray(script, upTo) to the folder helper. It parses the captured output line by line into a map from step to digest, keeping only lines that read as a "step" word, an int and a digest. Then it walks script.checks in order, skipping any check beyond upTo, which matters for the part run cut at a check. The first check whose printed digest differs is reported with its name, step, seen digest and the builder's digest. If the run ended before that step, the seen digest is "none". An empty string means everything matched, which makes EXPECT_EQ against "" read cleanly. Parsing is needed because the step lines interleave with whatever else the game prints. A map is used because steps are keyed by number, not position. I'm relying on checks being in script order so that "first" means earliest. That probably holds, but it still needs a look.

The tests call FirstAstray before the end-digest check, both for the cut single run (upTo check.step) and for both whole-game parts (upTo end.step). The comment on the whole-game test needs updating to say each part must go through every check line. What the tests pin down is that the run goes through every check up to the step, rather than only matching the final digest.